The grid's helper pieces (the inplace editor, the header, the fixed-column view and the delegate) depend directly on the concrete grid widget and reach into its signals and private state. They should work against a narrower grid interface, so they can be reused and tested without the full widget.

Today the inplace editor takes a TXGrid*, parents itself to grid->viewport(), and acts on the grid directly. On an ellipsis click it emits grid_->OnElippsisclicked(Col(), Row()). On a key release in a number column it emits grid_->totalsChanged(). On focus-in it writes grid_->focusReason_. Emitting another object's signals and writing its member ties the editor to TXGrid's internals and to its full header. I want the editor to hold a TXGridHost* instead, reach the table view through view(), and keep using the host's queries: ColumnType, Col and DropDown.

For the three side effects, the editor gets its own signals: ellipsisClicked, numberKeyReleased and focusedBy(reason). TXGrid connects them in its constructor. The lambda for ellipsisClicked supplies col_ and row_, numberKeyReleased feeds totalsChanged, and a lambda on focusedBy stores focusReason_. The header, fixed view and delegate switch to the host and go through view() in the same way. One thing to watch is ordering: focusedBy must fire before QLineEdit::focusInEvent, so the reason is recorded before the base handler runs, as it is today. Tests should check that an ellipsis click still reports the current cell, that a key release only in an ctNumber column raises totalsChanged, and that the focus reason reaches the grid.